The About box tells users where their settings file lives and where the manual is, but not where recorded rows are journaled. Someone looking for their recordings on disk has nowhere to look. The About text should name the journal's location too.

Today TFCOMM::AboutClick builds its message from a format string with three placeholders: the DMM_VERSION macro, SettingsFileName() and DMM_DOC_DIR for the manual path. The journal directory comes from record/journal.h through JournalDirectory(), and the About text never mentions it. I mean to add a "Journal of recorded rows" line before the settings line. That shifts the settings and manual placeholders up by one, so the arguments to .arg need reordering to match. It is easy to get this wrong and end up with paths swapped in the text. The window code needs the journal header included.

For the test, the existing Families case already checks the title, the version and the settings file name in the first scripted message. I add a check that the text contains JournalDirectory(), which means the test also includes record/journal.h. A containment check will not catch mislabelled lines, but it does pin down that the journal path is actually shown.